The little label beside each "Lista" lookup button on the nutrition-card report screen has its wording fixed in the code. That covers the item count ("1 item", "N itens") and the "Escolhidos:" tooltip. Those words should come from the screen's message catalogue, like the rest of its texts, so they can be maintained and translated in one place.

Right now ListChoiceLabel::showChoice builds its text with hard-coded QStringLiterals. It shows "1 item" when one code is chosen and "%1 itens" otherwise, and the tooltip is "Escolhidos: %1" with the codes joined by ", ". The label takes only the lookup button, so it has no way to reach the screen's catalogue. That is why the words ended up baked in. The form already holds msgPadrao, a TMessages, and uses Msg() for its other texts. I'll pass that catalogue into the constructor and keep a const reference. The label is parented to the group box and lives no longer than the form, so a reference is probably fine, but that is worth a look. The count and the codes get substituted through TMessages::Format, not QString::arg, so the placeholders follow the catalogue's convention.

The three constructions in bindComponents need the extra argument. The catalogue needs entries Lista_Um, Lista_Varios and Lista_Escolha, and that still needs checking. The other hard-coded texts on this screen are moving into the catalogue at the same time. A test should check that each key resolves and that a count of one uses the singular entry. The hidden state stays as it is.